A meter that answers every request late by the same delay, as happens on a slow radio or GSM link, can get its answers mixed up with later requests. An answer that comes after the time-out risks being taken for the next request's, so a read may return another register's value, and a write that first reads the base may go to the wrong register. Wanted: on a direct line and through a modem, at any delay, a read returns its own register or fails, and a write reaches the register it names or fails. Once the line has shown how late its answers come, reads should succeed with their own values.

The suite already has a slow-meter case, AWriteAfterALateAnswerReachesItsRegisterOrFails, but it covers one kind of lateness. A fixed delay is a different problem. If every answer comes after the time-out, each one arrives while the next request is waiting. Unless the exchange code knows a send is still pending, it takes that answer as the current one. A read then reports a neighbour's value without any error. A write called with base -1 reads the base first, and if it takes a stale answer as the base, it writes to the wrong address.

The exchange code is getting a per-line record of sends still waiting for an answer. It drops answers that could belong to one of those sends (same unit, or any unit after a request to unit 0 or a write, same function, same byte count or write echo, or an exception of that function). It also learns the wait from how late answers come: half again the delay plus a moment, capped, and never below the line's own time-out. That logic has unit tests of its own elsewhere. This file needs an end-to-end check through the public Modbus calls, on both kinds of line.

I could simply lengthen the time-out everywhere, but every genuine silence would then cost the longest wait. Draining the line for a while after a miss cannot catch an answer that comes arbitrarily later. Matching answers to pending sends and learning the delay handles both, so the test should check both outcomes: nothing wrong is ever accepted, and reads succeed after learning.

The test is parameterised over the line and the delay. The serial parameter means the direct line. The TCP parameter means the meter reached through ModemSim: the meter's TCP port, COM mapping, a phone number "123", and a manual clock with a real slice of 0.1 so the dial's one-second waits take no time. The delays are 1.2, 2.1, 2.5, 3.0, 4.5 and 10 seconds, the delays of a 9600-baud line with its 1 s time-out. Everything is multiplied by the 0.25 I/O time scale. Test names are built from tenths of a second, such as DirectLate12ds, so they stay valid identifiers. A PrintTo keeps failure messages readable. TearDown hangs up the modem before the base teardown.

The sequence first reads four registers, then runs four rounds of a read plus a write to register 204 with base -1, which forces a base read. The meter answers BASE with 1000, and registers 300+2i hold 0x2000+0x111*i, so each value identifies its register. Reads made while the line is learning may fail, but a wrong value fails the test. After learning, all four reads must return their own values. I then scan the meter's request log for any function 0x10 frame whose address is not 1000+204. Write failures are allowed, because a failed base read is an acceptable outcome. A write reaching another register is not.

I also print a summary per case: own, wrong and failed reads during learning, writes that succeeded, and stray frames. This shows how learning behaves across delays without tying assertions to exact counts, which depend on timing. I still need to check that the harness provides everything the test uses: set_answer_delay, requests() with function and address fields, start_tcp, and the modem's meter-port hook. The includes for cstdio, memory, ostream and string, plus modem_sim.h and vexa/modem.h, come with the test.